When the controller refuses an IR image block, the block is sent again. The resend uses whatever is currently in the frame buffer, and a long or noisy reply may have overwritten that data in the meantime. The controller's memory can then end up with corrupted image data. A resent block must carry the same bytes from the file as the first attempt.

Right now ReadBlock reads the next piece of the file, at most BlockDataSize bytes, straight into FrameBuffer at BlockDataOffset. SendImageBlock and SendRecord then send whatever sits there. That buffer is shared with incoming replies. If a block is refused and a reply arrives before the retry, the retry probably sends bytes from that reply. Re-reading the file on retry would mean seeking back and would be fragile. Instead I keep the piece in ImageBuffer, behind a small Piece helper, and copy it into the frame with SetBlockData just before each SendBlockFrame. That copy happens in both SendImageBlock and SendRecord, so the record download path gets the same protection. A short read still zero-fills the rest of the piece.

The test waits until the engine is about to send block 0xC100 and makes the simulator refuse it once. It runs through state 164 back to 163. Then it floods FrameBuffer from BlockDataOffset onward with 0xEE, which mimics a messy reply. When the download finishes, the simulator's 512 bytes at 0xC000 must match the file exactly.